The estimate sheet and its header fields are drawn only at their design size, so users with poor eyesight or a large screen cannot make the sheet bigger. They need View > Zoom In, Zoom Out and Actual Size, working on the cells, the header fields and their fonts, with the chosen zoom kept for the next start.

Today the form turns the design's twips into pixels with Twips::Scale::of on the widget, and so does the grid view. That scale has no idea of a user zoom, so nothing can draw larger on request. I give the form a zoom factor, starting at 1, and a scale() accessor that applies it. Every size and place of the form and its sheet then goes through that one accessor. The grid view gets the same pair. Callers such as HelpTips, the window's initial resize and visibleRowCount switch from Scale::of to scale(). Changing the zoom has to lay the controls out again, so the placement now done in createControls probably moves into a separate placeControls that setZoom can call again. That is also why the builder, name and address labels have to be kept as members rather than left as locals.

The window's own font follows only the desktop factor, so menus and the status bar do not grow with the user's zoom. The window calls setZoom at startup and again whenever the zoom changes, then resizes the form. A test should press Ctrl+= and Ctrl++ in turn. It should check that row heights, column widths, the name field's size and place, and its font all grow, and that they persist across a restart. It should then check that Ctrl+- brings them back to the design sizes.